When a screenshot is opened from a library search, nothing in the image shows where the search terms were found. The user has to hunt for the hit by eye, which is slow on a dense screenshot. The detail view should mark the recognised words that match the query, and the matching should agree with the search index. Case and accents are ignored, punctuation splits words, a typed word's last part matches as a prefix, and Chinese or Japanese matches as substrings. Hits and marks then line up.

The text layer already holds the recognised words with their boxes and line numbers. It supports hit-testing, nearest-word lookup and selection, but it has no notion of a search query. I want a pure function beside wordAt and nearestWord in the TextSelection namespace that takes the word list and the query and returns indexes in reading order. The layer then keeps a separate marked list, set by index, so marking never disturbs the user's selection. Keeping the matcher pure lets me test it without a view or a database.

The subtle part is agreeing with the index rather than doing a naive substring search. A substring search would mark "voice" inside "Invoice". It would also miss "koln" against "Köln". So I fold case and accents on both sides and split query and word text at punctuation. "2026-12-07" then becomes three terms that all match the date word. "202-12" marks nothing, because the inner parts must be whole words and only the last part may be a prefix. "main.py" matches inside "src/main.py" because each piece sits at a word start. A hyphenated query like "4821-over" can span two adjacent words. Han and kana have no spaces, so those pieces match as substrings and "東京" marks both entries. Blank or punctuation-only queries must mark nothing.

The test pins each of these rules down against one fixed word list, with an exact expected list of marked words in order. The view also needs wiring so that opening a record from a search applies the marks. The detail-view tests cover that separately.